Several lines in the blitting code run past the column limit the rest of the project now keeps to. Examples are the whole-row memcpy in BitBlt and the row fill in FillRect. They should be rewrapped to fit, with no change in behaviour, so that the sources read consistently and the formatter leaves them alone.

In BitBlt, the fast path for SRCCOPY handles equally wide pictures with a single memcpy of whole rows. Its destination and source arguments sit together on one line that is too long. FillRect's std::fill call has the same problem: both row pointers share one line and Colour spills onto the next. The same kind of rewrapping is being done across the font, ink-map, picture and test sources, so this is only about line length. Logic is not involved.

I am moving the source Row argument onto its own line under the destination in the memcpy. In the fill I am splitting the begin and end pointers and putting Colour after the end pointer. The casts, the Count times (Bottom - Top) times sizeof(uint32_t) size, and the Left/Right bounds stay exactly as they are. Nothing new needs a test. The existing BitBlt clipping tests against the pixel-by-pixel Expected result should still pass unchanged, and that confirms the behaviour is the same.